Building an index spends a long time on large texts because parsing and recording happen one after the other on a single thread. Each record is parsed, and then every word in it is looked up in the word cache and its bit set updated before the next record can be read. Machines with several cores sit mostly idle. I want builds to use a second core where one exists, with the parameter "BackgroundRecording" available to turn this off. The resulting index and the cache's counter and hit statistics must be exactly as they are today.

Today HandleWord appends each word to pending_words_, a vector whose strings are reused. After text.Process returns, RecordPendingWords prefetches those words and calls RecordLocation for each one. It passes offset_ and start_stamp_, which Execute took from the cache's Counter just before processing the record. A word repeated within a record still goes through RecordLocation every time; only the stamp check stops it from setting a bit twice. All of this runs on the parsing thread, so recording stalls the parser.

My plan is to move the pending words into a recorder object, declared only as detail::TWordRecorder in this header and held through a unique_ptr. That keeps the recorder's own threading headers out of every engine user. The recorder collects each record's distinct words, counts the repeats, and hands batches to a worker thread. RecordWords then runs there with the record's own offset, because offset_ will already have moved on by the time it runs. I could have kept the per-word vector and simply started a thread per record, but waking a thread that often would cost more than it saves. Batching, and dropping duplicates before the cache lookup, is cheaper. To keep the statistics identical, the cache gains CountRepeats, which advances the counter and the hit count as if every repeat had been looked up. With more than one hardware thread available, the recorder runs in the background unless the parameter says otherwise. Otherwise it records synchronously at the end of each record, as the code does now.

Ownership needs care. While the worker runs, the cache and the bit-set holder belong to it. Execute has to Stop the recorder before the final Post. Any mid-build post probably has to call WaitForRecording first; I still need to check every path that reaches Post or the cache during Execute. On failure, the leave handler must Abandon the recorder before DiscardCache so that the thread no longer touches the cache. Errors thrown on the worker are stored and rethrown from Wait. The start stamp is now written on the worker, so start_stamp_ becomes atomic and StartStamp reads it relaxed. Its documented meaning shifts to the record whose words were last recorded. The header comments on HandleWord and StartStamp need rewording to match.

Tests should build the same text with "BackgroundRecording" on and off and compare the word rows and properties byte for byte. They should also check that Counter and the hit count equal what per-word lookups would give on records with heavy repetition. Further cases: a build with a counter limit, an aborted build with no thread left running afterwards, a cache that compresses mid-build, and an error raised during recording that surfaces from Execute.